A recording whose name holds a `?` or a `*` breaks the `--path-env` hook. A recorder hands us the path of a single file, such as "a?.MP4", in an environment variable. Today that path seems to be treated like a typed PATH, so it can act as a mask and pick up "ab.MP4" too, and a folder it names may be gone through. A path from the environment should always mean exactly that one entry, and this needs a test.

The parser pushes the `--path-env` value into `line_.Paths` exactly as if it had been typed. RenameCommand and ListCommand then pass `Paths` to ResolveTargets, which probably expands masks and walks the entries of a folder, as it does for typed arguments. A recorder's file name is literal, though, and may legally hold `*` or `?`. Escaping the name before pushing it would depend on the mask syntax. Instead I keep a `PathIsEntry` vector parallel to `Paths`: 1 for `--path-env`, 0 for positionals. It is cleared with `Paths` when `--undo` takes the paths as run IDs, and handed to ResolveTargets as a new argument. ResolveTargets itself still needs a look, so that it honours the flag. The help text should also say the value is always one entry.

In the CLI table test, the environment values need the same `{d}` substitution that the arguments get. Then I can set REC to "{d}/a?.MP4" and check two things. First, only "a?.mp4" is renamed while "ab.MP4" stays as it is. Second, REC set to "{d}/S.DIR" renames the folder itself to "S.dir" and leaves "c.MP4" inside it untouched, even though `-d` is not given.